After a large import, the database log is copied into the database file in the background. Today that copy belongs to the connection that started it, so closing that connection blocks silently until the copy finishes. Closing connections should not wait for it. The program itself should still end only after the copy is done, and while it waits it should tell the user what it is waiting for.

Right now `checkpointInBackground` keeps a `std::thread` in `m_checkpoint`, and `~Database` joins it. Whoever drops the connection after a long run therefore stalls, with nothing on screen. The thread also opens its own connection only once it is running. If the starting connection closes first, it may be the process's last connection, and SQLite would then probably fold the log into the file itself during that close. That blocks the close anyway.

So I will make the checkpoint belong to the process rather than the connection. A function-local static holds the thread, a mutex for starting and joining, and an atomic running flag, and its destructor joins at process end. The checkpoint connection is opened and reads the schema before `checkpointInBackground` returns, so it holds the log open from then on. If the open or the schema read fails, I close the handle and never mark the checkpoint as running. A second call, from any connection, joins the previous thread first.

The header drops `<thread>` and the member, and declares `backgroundCheckpointRunning` and `waitForBackgroundCheckpoint`. The main frame's close event and its exit toolbar button call these. While the checkpoint is running, they show a notice in the status panel, then restore the panel's text.

Separately, I am adding a `utf8` column accessor that returns the engine's own text as a view, with Null read as empty.

The test should do the following:
- write a large log with `wal_autocheckpoint=0`;
- start the checkpoint, then let the writer close;
- check the checkpoint is still running;
- exit via the menu;
- check that the notice was painted, the panel's text came back, the flag is cleared, and the file has grown past the data written.